The lock-free hash table reports broken invariants through its own private macro built on absl raw logging. That path gives terse messages with hand-copied condition text, and the text has already drifted from the code: it mentions `iter->array_` while the check reads `iter.array_`. It also bypasses the project's usual fatal-check reporting. Failures should go through the standard project check facility instead. The conditions and the "Invalid iterator" message should stay the same, and the condition text should always match the real check.

The table currently defines KVTL_INTERNAL_CHECK, which evaluates the condition under ABSL_PREDICT_FALSE and calls ABSL_RAW_LOG(FATAL) with a literal text plus message. It is used in three places: the iterator-staleness check in erase, and two shape checks in AllocateArray (max_size at least 1, and max_size a power of two). Because the text is passed separately, it can go stale. It already has: erase says "iter->array_" although the code tests iter.array_. The raw logger is also separate from the project's normal logging, so these failures look different from every other CHECK.

I'll include base/logging.h and use its CHECK family, then drop the macro and the raw_logging and optimization includes. In AllocateArray, CHECK_GE and CHECK_EQ print both operands, which beats a bare condition string. I drop the explicit parentheses around (max_size - 1) & max_size, since CHECK_EQ takes it as its own operand. In erase, the caller-visible message "Invalid iterator" is documented in the comment above erase, so it stays as streamed text. I'm renaming the parameter to position and taking a local pointer iter, so the stringified condition reads iter->array_ and matches what the comment and old message referred to. The erase itself then goes through *iter. This is a bit unusual, but it keeps the diagnostic wording stable.

Still to check: other files in this library that may use the macro or raw logging, and whether this target's build deps already provide base/logging. Tests should pin down the death cases. Erasing with an iterator obtained before a grow must die with a message containing "Invalid iterator". The allocation checks should stay fatal for sizes that are zero or not a power of two.